When an import fails while writing files into the system directories, the administrator only sees "Error on import files to system directories" in the status record. The log adds a bit more, but the record itself does not say which file or directory was involved or why it failed, such as a full disk or a path that is not a directory. The record and the log should both carry the specific cause, so the failure can be fixed without guessing.

Right now ImportService::import has two places where the system directories cannot be written to. One is a sink failure while reading the archive and the other is an error from the install commit. In both, the detailed error is logged as "Error on import files to system directories: {cause}", but the record that gets returned gets the bare fixed text. The detail is already available as *bundle.error() or *installError, so I will build a single I18n message, "The import failed: {cause}", and use it for both the log and failure(). That keeps the log line and the record identical ("ERROR " plus the message). I prefer this to keeping a generic record and pointing users at the log, because the record is what they see first.

The tests for this file need new expectations. The blocker row now expects the full text, including the directory path under the scratch root, which changes on every run. So the row gets a "{root}" placeholder, and the parameterized test replaces it with m_root.root() before calling expectFailure. The logged substring becomes "ERROR The import failed: Cannot create directory". FailedInstallLeavesTheOtherDirectoriesAlone spells out the path and ": Not a directory". Those tests pin down the exact wording, the path, and the reason. Tests in the other import test file check for the same prefix and a matching log line, so they need to be updated along with this.